In the principal-variation search, each child position probes the transposition table and the evaluation cache only when it is reached, so it waits on memory every time. Those entries should already be on the way from memory while the previous sibling is searched, without changing the move order.

Today the move loop in AlphaBeta_Pv calls SeleccionarJugada for index i just before making that move. The child then probes the table and the cache for its key cold. Nothing is known about the next move until the current one returns. My fix is to select entry i+1 early, work out roughly what key it leads to, and prefetch that bucket and cache slot while move i is searched. PrepararSiguiente does the early selection and records how far the list is already sorted in colocadas. That way the loop calls SeleccionarJugada only when i >= colocadas and never re-sorts. Because selection stays the same, the order is what it was before.

The key only needs to be good enough to prefetch, so ClaveTrasJugada leaves out castling changes. A wrong guess only costs a wasted prefetch, not a wrong result. The last move has no next entry to prepare, since i+1 >= num returns early. The quiescence loop gets the same change. A test should pin down that node counts and best moves are unchanged, since the move order must not change.